Several test files each carry their own copy of the code that launches the velmora executable on a script and collects its exit status, stdout and stderr. There is a private readFile, a private outcome struct, and a private command-line builder in each, and the copies have drifted: some feed the script on stdin, one sets a working directory and sanitizer options, one writes to fixed /tmp names keyed by pid. The shared test support should be able to run velmora with arbitrary arguments, optionally with the script on standard input and a shell prefix, so these copies can go and every test gets the same behaviour.

The support file today offers only runHeadless(script). It makes a fresh mkdtemp directory, writes the script there, and runs the executable as `--headless <script>` with stdout and stderr redirected into that directory. It reads both back with a readAll helper hidden in an anonymous namespace and picks out the lines that begin with `{`. Tests that need other arguments, such as `--summary`, `--headless={script}`, no script path at all, the script on stdin, or a `cd` and ASAN_OPTIONS before the command, can't use it, so each test file has grown its own launcher. The summary test's copy uses pid-based names in /tmp. Each copy that takes a `{script}` placeholder replaces only the first one.

I'll generalise the one function rather than add parallel variants. runVelmora takes an args string with `{script}` placeholders, the script text, and a RunSettings that carries a shell prefix and a scriptOnStdin flag. Every occurrence of `{script}` becomes the quoted script path, not only the first. The search resumes at the replacement position, which is fine because the quoted path does not contain `{script}`. Stdin is the script file when scriptOnStdin is set and /dev/null otherwise. The old launchers left stdin inherited unless asked, so a run can no longer block reading the terminal. The prefix goes in front of the quoted executable unchanged, which lets a caller pass something like `cd dir && ASAN_OPTIONS=...`. runHeadless becomes a thin wrapper that passes `--headless {script}`, so its behaviour stays the same apart from the stdin redirect.

readAll becomes a non-static readFile. The other test files already define their own readFile, and once their copies are deleted they can use this one, so the header needs to declare it. The header also needs runVelmora with a default RunSettings and the RunSettings struct with prefix first and scriptOnStdin second, because callers use brace initialisation like RunSettings{"", true}. Callers then switch their local result types to HeadlessRun, and the documentation test's runGame should probably move onto the prefix.

Tests should check several things: that `{script}` is replaced wherever it appears, `--headless={script}` included; that `--headless --summary` with no path reads the script from stdin; that an empty prefix still gives a valid command; and that status, out and err come back unchanged for a failing script, for example status 2 with an error line starting "script:3: ".